lerXml accepts XML nested to any depth. The resulting tree is freed recursively, so a document nested without end can overflow the caller's stack and crash the program. Input nested far deeper than any document the device produces should be rejected as if it were malformed, and the declaration's comment should say so.

Today lerXml walks the document with QXmlStreamReader. On each StartElement it builds a No with its attributes and pushes it onto the pilha list. It keeps no count of depth. Parsing is iterative, so parsing itself is fine, but the No tree it returns is destroyed recursively. A pathological input with enormous nesting therefore blows the caller's stack on teardown. The device's real documents are only a few levels deep.

I'll put a constant cap of 64 in lerXml. Right after pushing onto pilha, if its size exceeds the cap, I return std::nullopt. Depth 64 is still allowed and 65 is rejected. Bailing out early also avoids building the deep tree at all. The alternative, an iterative destructor for No, would touch more code and still allow absurd trees. The header comment for lerXml needs to mention the new rejection. A test should pin that nesting exactly 64 deep parses and 65 deep yields nullopt.